A common compiled pattern runs one instruction at a time: push two constants, load a local, pop the second constant back into a register, then combine the two with an ALU op. It should run as one fused step, behaving exactly like the separate instructions, including stack errors and faults.

Today `fill_slot` fuses "movl a,$x; push a; movl a,$y; push a" into `kConstPush2_PUSH` (16 bytes). The three instructions after it, "movl a,z(r6); pop b; op a,b", still go through dispatch one by one. The popped word is always the constant y that was just pushed. So the fused handler can keep it in a local and skip reading the stack back. That is why I extend the existing ConstPush2 match rather than start a new pattern at the pop, where the value would be unknown. I require rd(16)==ra, rd(24)==ra, rs(24)==rd(22), rd(22)!=ra, and `temp(rd(22))`, and I add one kind per ALU op to `ZAV_FUSED_KINDS`.

In the handler, each push passes its own offset (8, 16) so a stack error points at the right instruction. The frame load uses `ld32` on `FR(z)`, so a bad r6 should fault there. The pop only moves sp back by 4, to where the first push already checked, so it needs no new check. RA and RB must hold their final values before `NEXT(26)`. Tests should run each op against the plain sequence, hit stack errors with r7 at BASE and BASE+4, and fault with a bad frame pointer.